Every device dialog builds its own pair of confirm and dismiss buttons, and they behave inconsistently. We want one common OK/Cancel row: OK accepts, Cancel rejects, each is findable by a stable name, and pressing Enter or Esc in an edit never closes the dialog.

The shared controls file already offers SwallowEnterEsc for a dialog's keyPressEvent, and MakeButton for named buttons that Enter never presses. What it lacks is a helper for the two-button row beneath a dialog. I could pair two MakeButton calls and wire each clicked signal by hand, but a QDialogButtonBox with AcceptRole and RejectRole buttons lays them out the platform way. Its accepted and rejected signals can then be connected to QDialog::accept and QDialog::reject. I name the buttons "1" and "2", matching the numeric names MakeButton gives, so handlers and tests find them by findChild, and I turn off auto-default on both.

One catch: a button box still makes the accept-role button the default when it is shown. So turning off auto-default alone does not stop Enter, and the header comment has to say that the dialog must still swallow Enter and Esc itself. The test should use a dialog whose keyPressEvent calls SwallowEnterEsc. It sends Return and Escape to a focused edit, checks that finished never fires, then clicks each button and checks for one finished with Accepted or Rejected.